When paper scrolls under a screen that keeps its still parts as pictures, and shaded views sit over both ends of it, each frame leaves two thin dirty strips, one at the top and one at the bottom. Today a move made with `together` paints those strips in two separate walks through the tree, because they lie far apart, even though both start at the same opaque paper. We want such strips to share one walk when the move allows drawing one part at a time. Other moves should still paint one walk per strip, and every frame must still match a full repaint.

Right now groupedParts only merges parts into one pass when they are close. With `together`, it puts all parts into one Pass, but it asks coveringOf for that pass only when `all.close()` holds. The later merging loop joins two passes that have an equal covering only when `a.box.insetBy(-1, -1)` intersects `b.box`. Strips at opposite ends of a moved part fail both checks. So even when coveringInWindow would return the same opaque view for both, they become separate passes and each gets its own paintPass walk. The walk draws through its own clip rectangles, so a gap between parts does not hurt it. The grouping is just stricter than it needs to be when the covering is the same.

I'll add an `acrossGaps` flag to groupedParts. When it is set, the whole set is offered to coveringOf whether or not it is close. Passes with equal coverings merge without the adjacency test. The flag is threaded through Renderer::renderWindow with a default of false, so other callers keep their current behaviour. I'm keeping it opt-in rather than dropping the closeness checks altogether. Without `together` the walk can't be trusted to clip one part at a time. Also, a widely spread box could resolve to a less tight covering and make the walk do more work. If the shared covering has no view, the existing fallback still applies. What passes `acrossGaps` down from the movePixels path still needs a look.

The test builds the scenario directly. It keeps paper as a picture under a 60×80 screen, with half-transparent shades at y 0 and 70. Each frame moves the pixels by one, advances the paper, and marks each shade and its moved copy dirty. It expects two rendered rects every time. It expects Renderer::walksPainted to grow by one when `together` is set and by two when it isn't. It also expects zero difference from a fresh full render across three frames.